The tube preamp's vectorised path only handles the two channels side by side, and it falls back to the slow reference path for any filter not in the transposed canonical form. It should run the four stages of a channel side by side in the vector unit instead, which gives more throughput per channel. It must stay bit-identical to ProcessReference, and it must still fall back cleanly for shaper or filter forms it does not cover.

Today Process tries ProcessBothChannels and otherwise falls back to ProcessReference. The two-lane form runs left and right in two lanes. Each filter is a full Section of locals covering both states, a2, b2, d0, and a subnormal flush on y. That uses only half the vector width. It also spends work on terms the preamp's first-order filters never need: the second state stays 0, a2 and b2 are 0, and the mix is either wet only or dry plus c0 times wet. kStagesPerChannel is four, so putting stage n in lane n fills the unit. I will rename the helper to ProcessLanes and update the header comments to match.

For the filters, I will drop the multiplications by 0 and 1. Those are exact apart from the sign of a zero. I can also drop the explicit FLT_MIN flush, because the unit flushes subnormals on NEON and the host runs under ScopedFlushToZero. A per-filter check has to reject any other realisation, a nonzero a2, b2 or second state, or an unexpected mix. In those cases the code returns false and falls back to the reference. A test should compare ProcessLanes with ProcessReference bit for bit, including the fallback cases.